The program is meant to take no command line, yet arguments passed at launch still reach Qt and change how it starts. Options such as -qwindowtitle, -qwindowgeometry, -platform and -style can rename the main window, resize or place it, or keep it from showing on screen. Every argument should be ignored, so the window always opens visibly with its own Russian title and its own size, whatever the program is launched with.

Today the program probably passes the real argc/argv to QApplication. Qt consumes its own options there, so -qwindowtitle replaces the title, -qwindowgeometry forces a 300x200 window at 10,10, and -platform offscreen means no window reaches the display at all. The fix belongs where the application object is built: QApplication should get a fixed, minimal argument list, presumably just the program name, and never the caller's arguments. I would rather not filter out known Qt options one by one, because that list is open-ended and would miss new ones or environment-specific ones. Not parsing the arguments at all is the simplest route. The entry point needs a look to make sure nothing else reads argv, and the argument vector handed to QApplication has to outlive the application object.

The test belongs beside the other real-window tests. It launches BRINELL_PROGRAM from the current directory with a spread of Qt options plus a stray word, then uses xdotool to wait for a visible window owned by that pid whose name is the real Russian title. Finding it proves the title was not replaced and the platform was not switched to offscreen. It then reads that window's geometry and checks it is not 300x200, which pins that the geometry option was ignored. Both processes are killed before the expectations so a failure leaves nothing running.